When the update feed setting holds a mistyped or otherwise invalid address, a manual check answers with a generic "An error occurred. Please try again." alert, and About says "Update failed". Another try cannot fix this. Both places should say that the configured feed address is not valid, as they already say when no feed is configured, in every supported language.

Today AppUpdateDialogListener::onManualCheckChanged handles a failed manual check by asking whether the error isNoFeedConfigured. If so, it shows the plain noUpdateFeedIsConfigured alert. Otherwise it shows the "try again" alert. UpdateStatusText::of makes the same choice for About's status line. So a setting that names no allowed address falls through to the generic failure, even though retrying cannot mend it. I could add a second isNoFeedConfigured-style branch in both places. That would copy the decision twice, and the two could drift apart. Instead I'll move the mapping into one helper, FeedSettingText::of. It takes the error pointer, possibly null, and the localizations. It returns an optional text when the feed setting stopped the check and nothing otherwise. The listener shows that text without the try-again framing. About uses value_or(updateFailed).

The localizations probably need the invalid-address string in each language. The update client probably also has to report an invalid address as its own kind of error, and that still needs a look. The test should use a real settings entry, with no feed and with a mistyped address such as "htps:/updates example", in English and French. It should check both check paths and About's status, and clear the setting afterwards.